Decoding the NSGA-II parent cache, a stored study attribute that another tool may have written, uses the JSON parser without any nesting limit. Deeply nested input is parsed in full. When an element is not a valid trial id, the error message writes out the whole element, and that element can be a large tree. The cache should be read under the same nesting bound as other stored JSON. Its error messages should stay small and point at the faulty element by position, with a bounded quote of the stored text.

Right now decode_parent_cache calls nlohmann::json::parse directly and turns a parse_error into a StorageError carrying the parser's text. Nothing limits nesting, so a cache of thousands of nested brackets gets parsed in full. Rejecting a bad element uses item.dump(), which repeats an arbitrarily large subtree inside the message. The non-array case names only the type and gives no hint of what was stored.

The distribution reader is switching to parse_stored_json from stored_json.hpp, so I should use it here too. That keeps one nesting bound, 128 levels, and one message form for all stored texts. I considered adding a depth check or a parser callback locally, but that would duplicate the shared helper and its wording. For bad elements I report the index (ids.size() at the point of failure) and the item's type_name(), followed by quote_stored_text(text). That helper is probably bounded to a prefix plus a byte count, so the message stays small however large the input is. The non-array message also gains the quoted text. The direct nlohmann include goes away because the helper's header covers the type.

The tests need to pin exact messages for several cases: a negative number, a float at index 1, 2^32, a nested array, and an object. Depth 129 and depth 100000 should both give the truncated-prefix form with byte counts. A deep value after a valid element should also hit the nesting error. Truncated input, including one with a megabyte-long string, must still surface the parser's own text while staying under a size bound.